Replace-all without confirmation is slow on large files, and the editor has no reliable way to apply a whole batch of replacements at once. Callers need to hand the editor a list of non-overlapping edits, given in the UTF-16 offsets the rest of the code uses, and have them applied together as a single undo step of a chosen kind. Characters outside the basic plane must keep their positions, and multi-megabyte texts must stay fast. Bad input, such as edits past the end or out of order, should be handled predictably. A read-only editor must stay untouched.

Today the only editing entry point is replaceSelection, which wraps one replaceSelectedText in beginUndoStep/endUndoStep. The unconfirmed part of SearchEngine::replaceAll gets around that by collecting matches, building the new text of the whole stretch from the first match to the last, and replacing the stretch in one go. It works, but it rewrites every unchanged byte between the matches. It also keeps the search engine busy with the editor's internals. I want a general editor call that takes a list of edits (start, length, text) and a kind, so replace-all can simply gather edits and hand them over.

The real problem is offsets. Callers count UTF-16 units, while the Scintilla buffer is UTF-8. Converting each edit's offsets separately from the start of the buffer would be quadratic over a replace-all. Because the edits come in order, I can walk the buffer once through SCI_GETCHARACTERPOINTER. A byte counts one unit if it is not a continuation byte, plus one more if it is a four-byte lead byte. To skip long untouched stretches quickly, I move forward in fixed 32-byte blocks while the target is certainly beyond them, since no byte counts more than two units. I finish byte by byte so I always stop on a character boundary. The replacement bytes for the covered stretch are built once, and the UTF-8 of a repeated replacement text is reused, because replace-all usually puts the same text everywhere.

For edge cases, I stop at the first edit that starts before the previous one ended or has a negative length. Applying it would tear characters apart, so the run ends there and the edits before it still apply. An edit that reaches past the end is clipped at the end, because the walk stops at the buffer length. If the new bytes equal the old ones, no undo step is recorded. A read-only editor gets no edit and no step. If the caller already has a step open, the edits join that step and take its kind.

On the replace-all side, I drop the stretch building in favour of a list of edits. I also turn off display updates while nothing has to be visible: from the start when there are no questions, or from the moment the user picks YesToAll. A shared finish closes the undo step, restores updates and makes the caret visible, whether the run ends normally or is cancelled.

The tests have to pin all of this down. A data-driven case replaces each double space with a single one, and optionally each emoji with a "ё", so lengths shrink around surrogate pairs, in UTF-16 units and in UTF-8 bytes alike. It runs on a short text, on a text of over a megabyte, and on a sparse text where long Cyrillic runs with untouched emojis lie between the edits, which exercises the block skip. It checks the resulting text and length, that the step has the UndoTemplate kind with a run length of 1, and that a changed signal arrives with its second argument true. It also checks that a selection near the end still lines up with UTF-16 offsets. It then undoes back to the text left by the earlier UndoTyping step, and redoes.

A second test covers merging into a caller's UndoPasting step, clipping at the end, truncation at an out-of-order edit, a no-op edit that adds no step, and a read-only editor that stays unchanged and records no undo step.